The link layer hands the user interface finished message boxes: captions, icon and text are fixed in the protocol code, including the " errror copy code:1/2" strings, an "error" caption and a Chinese caption for echo mismatches. The user interface can neither word these itself nor translate them, and tests have to compare exact strings. The link should report what happened, and which reply caused it, so the front end can decide how to present it.

Today the reader thread calls `OnMessageBox` with a `LinkMessageBox` that carries an icon, a caption and UTF-8 text. `ReportDispatcher` keeps the caption and text constants and an `EchoMismatchText` helper, and it builds the box through `ShowBox`. Presentation therefore lives in the protocol layer. The dispatcher tests assert on misspelled literal text, and the header also carries a stray `kMsgKeyLearned = 1001` window-message constant. My plan is to replace the box with a `LinkMessage` that carries a kind and the reports involved. There are three kinds: a memory reply that runs past the EQ area, a memory reply for an address nothing is kept at, and an echo mismatch for a command 2 or mode load. The message holds the arriving report and, only for the echo case, the remembered one. The front end words it. I could have kept the box and just moved the strings, but that still ties wording to the link. Carrying the raw `Report` keeps every detail the old echo text used.

The observer method gets renamed so that any override of the old one fails to compile instead of silently never firing. The header now includes Report.h in place of `<string>`. `RecordingObserver`, the dispatcher (`Tell` in place of `ShowBox`) and the tests follow. The tests should pin down the kind, and compare the whole message, or at least the kind and the arriving report's address. In the echo case they should also check that the remembered report is carried. In the other cases it should be left default.